When a test using the private D-Bus fixture crashes or is killed, the dbus-daemon and fake file manager child processes it started stay running as orphans. They should die along with the test process, so crashed runs don't leave stray helpers behind.

TPrivateBus writes a bus config and starts FDaemon as dbus-daemon with --nofork and --print-address, and it also manages FFileManager. Cleanup probably happens in the destructor or in QProcess teardown. That only runs on a normal exit. If the test segfaults, aborts or gets SIGKILLed, no destructor runs, and both children keep going, reparented to init. Adding more teardown code can't fix that. The kernel has to do it, so I set PR_SET_PDEATHSIG to SIGTERM in each child via QProcess::setChildProcessModifier, which runs after fork and before exec. This needs Linux and Qt 6, and I add the signal.h and sys/prctl.h includes.

I install the modifier on both processes before either one starts, looping over the two. One caveat is that the death signal follows the parent thread, not the process. The fixture probably starts these from the main test thread, so that should be fine, but it's worth checking. A test could crash on purpose in a forked child and then assert that the helper PIDs are gone.